Right now one command can end up as several separate QActions: a menu item in each menu bar, a toolbar button and a key action. These copies can disagree about whether the command is enabled and which keys it has, and two actions holding one key cancel each other out. Each command should have exactly one action, and every place that command appears should show that same action. Its keys should work whichever menu bar is displayed. A test should pin this down.

Today ShellActions::MakeAction builds a new QAction each time a command is placed. Each menu bar gets its own copy, the toolbar gets its own with the tooltip as its text, and BuildKeys keeps separate key actions. So each copy is enabled and keyed on its own. I'll keep one action per id in a map, created on first use and added to the window so its shortcuts work with either menu bar. A few captions differ between the two bars, for example "E&xit" and "E&xit\tCtrl+Q". So I'll store both captions and switch them when the bar changes. UpdateActions then has to call ShowMenus before NameHistoryAction, so that Undo and Redo add their step names to the right caption. The recent-file placeholders must stay separate per File menu, because entries are inserted before them.

In MenuBarTest, the test walks every QAction that has a command id, skipping 0 and the recent-file range. It checks that no two distinct actions share an id. It checks that each toolbar button is the same object as Action(id). It also checks that Redo keeps both of its keys.